Tests that fork children and kill them can only read what the children reported after everything has finished. A test needs to block until a running child reports a given line, for example to kill it at a known point, and to learn when every child ended without reporting it.

Today `KilledChildren::Finish` closes our write end of the pipe, reads until EOF, and only then splits the buffer into `reports`. No report can be seen while the children run, so a test can't sync on a child's progress. I'll move reading into a shared `ReadLine` that keeps a `partial_` buffer and appends finished lines to `reports_`. Then `WaitFor` scans those reports and reads more as needed, and `Finish` just drains `ReadLine` and takes `reports_`. That way the report order stays the same whether lines were read early or late.

The hard case is reading while `write_` is still open: the pipe never hits EOF, so a blocking read could hang forever once the children have exited. So I poll with a 50 ms timeout. On timeout I check the children in turn with `waitid` using WNOHANG|WNOWAIT until one is found running, which leaves them unreaped for `Finish`'s `waitpid`. If none is running, I return false. EINTR retries. Tests should cover `WaitFor` returning true on a reported line and false when children exit without reporting it, plus `Finish` keeping earlier-read reports.